The timing harness that measures editing and posting on a large estimate reaches straight into the editor window. It reads the window's lines cursor and its modified flag, calls the wiring's backup wait, and swaps out the wiring's backup writer. The estimate's state and its backup copies now belong to a per-estimate document object held apart from the window, and opening a file no longer takes a second argument. The harness has to go through that document so it still builds and keeps measuring the same phases.

Today the fixture opens the estimate with `OpenEstimateFile(path, 0)`. In teardown it clears `window->EstimateModified` so the window closes without asking. It finds line 1 through `window->TblMei` and waits on `window->editing().waitForBackups()`. To instrument, it wraps the beforePost and afterPost handlers of `TblMei`. It also replaces `EditorWiring::backupWriter` with a lambda that times the old writer. All of that assumes the window and its wiring own the cursors, the flag and the backup machinery. That ownership has moved to `EstimateDocument`, reached through `window->document()`. The document has `lines()`, `setModified()` and the backup copies. The wiring no longer pulls in the auto-backup headers.

The post-handler wrapping can stay as it is, just on `document().lines()`. The backup writer can't be swapped by assigning a member any more, because the wiring probably no longer holds one. I'll ask the document to wrap its backup requests instead. The wrapper receives the real request, calls it, and records its time in `lastBackup` and `times.backupRequest`. afterPost still subtracts `lastBackup` from its own time, so the backup request is not counted twice. The wrapper must call the request exactly once, or backups stop and `waitForBackup` would time nothing. Clearing the modified flag has to happen on the document before `main.reset()`, as it does now. Otherwise closing could stop on a save prompt.

I also need to include the document header. The other editor tests move to `OpenEstimateFile(path)` and `document().header()` in the same way. A run of the harness should show non-zero backup request and backup-done times. That confirms the wrapped request still reaches the real writer.